Scenes exported the way 3ds Max and Maya write them do not come through the .pwn reader whole. When objects sit inside groups, cameras or lights, when objects hold other objects, or when one object carries two geometries, the reader either stops with "Error parsing nodes" or drops meshes. Every placement of a geometry in such a scene should arrive as a mesh of its own, positioned where its chain of nodes puts it, so that real exported scenes load without warnings or missing parts.

Right now pushNode finds a new node's parent only when its depth is the last node's depth plus one, the same depth, or one less. A document that closes two or more nested nodes at once, as happens after a group holding an object holding another object, gives a depth the code does not accept. The parent comes out null and the run fails with kBadNodes. Separately, the node reads only the first instance_geometry/url through findGatheredAttribute, so an object with a second geometry loses it.

I could add more depth cases, but that only moves the limit. Instead I start from the last node whenever the new depth is at most one below it, then walk up parent links until I reach a node shallower than the new one. The tree goes down one level at a time but can come back up any number of levels. A node more than one level below the last one still has no parent and still fails. For geometries, I generalise instanceUrls into urlsOf and add takeGeometries. The first url goes on the node itself, and each further url goes on a child with no transform of its own. That child is marked unnamed but carries the node's label as its name, so label() must test for a non-empty name rather than named. NodeRecord also keeps the url as written, in geometryUrl.

The test should load two fixtures, one shaped like 3ds Max output and one like Maya's. For each it should check the number of roots and how many meshes arrive per name, and delete the group between cases. The file's header comment should also list groups, cameras and lights.